When another PC has deleted the group, member or expense that a new fund line, detail line or dues payment belongs to, the "this record was deleted elsewhere" notice pops up while the database write lock is still held. As long as the user leaves that dialog open, every other PC that tries to save is held up. The notice should appear only after the lock has been released, as it already does for the duplicate-dues case. A failed check should also be reported as a failure, not as a deleted parent.

Today InsertFundLine, InsertDetailLine and InsertDuesPayment each open a Transaction and call ParentsExist before inserting. When a parent row is missing, ParentsExist calls MsgInfo(RowGoneMessage(...)) right there, inside the transaction. That dialog is modal, so the write lock stays held until the user clicks it away. InsertDuesPayment already handles its own duplicate-month case correctly: it leaves the Transaction scope first and only then shows its message. The deleted-parent case never got the same treatment. The same problem sits in SaveCell, which calls ParentsExist inside its transaction.

The cause is that ParentsExist mixes two jobs, the check and the message. So I am splitting them. MissingRow returns the table name of the first missing parent, or an empty string when all parents exist. It also has an out-parameter `failed` for when readRow itself fails, in which case the engine has already shown its own message. ParentsExist becomes a thin wrapper over MissingRow, so any caller that can show the notice immediately behaves as before. Inside a transaction, callers use MissingRow, record the missing table in a variable declared outside the Transaction block, and call MsgInfo(RowGoneMessage(gone)) after that block closes. SaveCell gets the same rework: a stored row that is empty counts as its own table being gone, and MissingRow is asked about the parents.

InsertFundLine and InsertDetailLine have exactly the same shape: open a transaction, check one parent, run one INSERT, take LastIdentity, commit. Rather than repeat the scope-and-message dance twice, I am adding a small helper in the anonymous namespace, insertChecked. It takes the parent RowRef and the insert as a std::function<int()>. It returns the new id, 0 on any failure, or -1 after showing the deleted-parent notice. InsertDuesPayment does not fit that helper, because it checks two parents and then its duplicate month, and it has a second message. So I am editing it in place. The duplicate check now runs only when nothing is missing, and the message after the scope picks between the duplicate text and RowGoneMessage(gone).

There is a small but deliberate change in return values. Before, when ParentsExist failed because readRow failed, these functions returned -1, the same as a genuinely deleted parent. Now a failed check returns 0, which fits the "0 on failure" meaning, and -1 is kept for "parent gone, message shown, reload". Callers that branch on -1 to reload the list probably still do the right thing, but that needs a look. MissingRow still skips refs with an empty table or code 0 or 1, just as ParentsExist did, so group or expense codes 0 and 1 are never reported as missing. On the early returns the Transaction is left without a commit, presumably rolling back in its destructor as before.

I also need to update the header comment so it documents MissingRow next to ParentsExist. Other callers of ParentsExist inside transactions should be audited for the same lock-held dialog.

A test should pin down several things. Deleting the parent group before InsertFundLine, or the parent expense before InsertDetailLine, returns -1 and inserts nothing, and the notice is shown only once the transaction has ended. A second connection should be able to write while the dialog would be up. A read failure during the check returns 0 without the deleted-row notice. For InsertDuesPayment, a missing member or group shows RowGoneMessage and skips the duplicate check. An existing payment for the month still shows the duplicate message and returns -1, and the normal path returns the new id.